In the price dialog, the columns of the price and discount grids are too wide for the window. The discount grid's third column, "Skonto add.", gets cut off or pushed out of view. Every column of both grids should show in full within the dialog's width, without needing to scroll sideways.

In TPriceDlg::FormCreate, PriceDBGrid sets its quantity column to 110 and gives the price column a width of 0. DiscountDBGrid sets 110 and 100 for the quantity and discount columns and 0 for the additional discount column. I take 0 to mean "use whatever default or remaining space there is", but that is an inference. With 210 already spent on the first two columns, the third discount column ends up clipped. I'll narrow the quantity columns to 70 and the discount column to 70, and give the last column of each grid an explicit 80, so the total is predictable rather than left to the default. I'll also add a comment saying the widths are kept narrow so the three columns fit.

The other route would be to widen the dialog. Shrinking columns is less intrusive, and these numeric fields don't need 110 pixels. The translated headers, "Quantità" and "Skonto add.", must still fit at 70–80 in other languages, so the translations still need a look. The order form's variant column is also being widened so it fits its header. A check should open the dialog at its default size and confirm that no horizontal scrollbar appears and no column is truncated.